The export that writes the listed rows as links to an HTML file forms its heading, link targets and per-row markup inside the export itself. That makes these hard to check alone. Each link should begin at the site's root, keep the address's bytes as the download page gave them, and have no character that cuts its target short or sends it off the site. This should be testable without a window or a file.

Today the export writes the rows of the list into the working directory, in a file named after 编辑框2 plus ".html", and then tells the user where it went, using `place`. The heading and each row's markup are probably built inline along the way, so a test of how a row's address becomes a link has to go through writing a file. The other flows are moving off `UiFacilities` onto a narrower host, and the same thinking applies here: the document's content should depend only on `SiteEndpoints` and the row's text. So I'll declare the heading as a constant, plus two functions: one that forms a row's link from the site and the address, and one that forms the whole block from the site, the address and the title. The export will then only assemble and write.

The edge cases sit in the link. An address holding a quote or similar character must not end the target early. An address that looks absolute, or starts like a new host, must still resolve under the site's root. Non-ASCII bytes must reach the target as the page gave them, not re-encoded or mangled. The title probably needs escaping as markup too; I'll check what the current inline code does. Tests should pin down the exact heading text and the block's shape for a plain row. They should also cover each of those awkward addresses, checking that the result starts with the root and that its target stays closed. The implementation file and the export's body must follow.